Reading a DATE or TIME column from text should give date, time or duration fields when the text is a valid date, time of day or duration, and otherwise hand back the text itself. Some short or truncated inputs, such as "12:34:5" or a trailing "12:34:56.", push the time parser into pointer arithmetic beyond the end of the text, which is undefined behaviour. The parser should handle any text length cleanly. A table-driven test should fix, for many valid and invalid texts, the exact value each one yields, so that changes to the parsing rules show up as test failures.

In timeFromText, the field lambda reads each component with std::from_chars. When a width is required, the end of the read is std::min(last, p + digits). That expression computes p + digits before any comparison. If fewer than digits characters remain, the pointer lands past one-past-the-end. This is undefined behaviour even though the min call usually hides it in practice. Input like "12:34:5", or a fraction cut short, reaches that case. The fix is to compare digits with the remaining length, last - p, and to choose last when the field would overrun. The pointer then never leaves the range. The required-width check afterwards, end != start + digits, still turns down a short field, so the results do not change. While I am in that file I also rewrap the two long from_chars conditions in integerFromText. That is formatting only.

Moving the pointer one character at a time would also avoid the overrun, but the parser is built on from_chars over a bounded range. Clamping the bound before forming the pointer keeps that structure and is the smallest correct change.

The part I value most is a test that records the full accept and reject behaviour. SQLite returns a stored text exactly as written, so one table with an INTEGER key, a TIME column and a DATE column can carry many cases. I insert each text together with its index, select ordered by the key, and compare each cell against the expected Value. The time and date lists have different lengths, so the shorter column gets NULL for the extra rows and those cells are skipped. Each failure message prints the input text and describe() of what came back.

For times, the cases cover plain and single-digit hours, a twelve-digit fraction truncated to nanoseconds, "-00:00:00" coming back non-negative, "-01:02:03.25" negative, 838 hours, and "24:00:00.000001" as a duration. "24:00:00", "12:60:00", a missing seconds field, a one-digit seconds field, a bare trailing dot, a trailing space and "99999:00:00" must all stay text. The empty string must come back as an empty String. For dates, "2024-03-05", "0000-00-00" and "10000-01-01" parse. Single-digit month and day, a date with a time, a leading minus, "99999-01-01" and "infinity" stay text. The one-digit seconds and trailing-dot cases are the ones that used to hit the overrun. I need to add <algorithm> to the test file for std::max.